The quote list cuts off what a trader needs to read. When a saved or default column width is narrower than a long instrument name, a seven-digit volume or a header with its sort mark, the grid elides the text. Every digit and every name should show in full. A column should widen just enough when its content needs more room, and keep that width, but never shrink below what the user chose. A selected row should also use the list's own highlight colour, with text colours that stay readable on it.

Today `ApplyWidths` sets each column from `list_->ColumnWidth(c)` and nothing checks those widths against what the cells hold, so `QTableView` elides whatever does not fit. A user drag goes through `ColumnResized` or `FlushResizes` into `list_->ResizeColumn`, again with no lower bound. The `ListDelegate` copies the `Text` brush into `HighlightedText`, so up and down colours survive selection. The highlight background, though, is whatever the style gives, not the colour the list settings define.

The widths are too narrow because they are fixed numbers from settings. Content varies: a name like 沪深300股指期货, a large open interest, or the sort indicator, which takes header room once `ShowSortMark` turns it on. The rule I want is simple. A column never elides, and the saved width stands unless the header or a shown cell needs more.

I will measure the way the grid draws. That means the view's `itemDelegate()->sizeHint` with an option built from the table's font and elide mode, plus one pixel for the grid line when `showGrid()` is on, plus a few pixels of air (`kCellAir`) so digits do not touch the line. The header's `sectionSizeHint` gives the floor. I reject `resizeColumnsToContents` because it would also shrink columns the user widened on purpose, and it measures every row. Turning off eliding would only clip the text instead of showing it. I measure only the view rows in question, because a block can be long. The new widths go through the list model's `WidenToContent`, which only raises widths, carries them into the global field set, and saves settings. That way a widened column stays widened the next time the list opens. The table only gets `setColumnWidth` where its current width is below the model's, under `adjustingHeader_`. I still need to check that this guard keeps our own resize from being taken for a user resize.

The fit has to run wherever shown content or widths can change. That covers `ApplyWidths` and `RequestVisibleRows` on scroll or resize. It covers `QuoteArrived` for the single changed row, `ShowSortMark` for the header alone via the empty range (0, -1), and `ColumnResized` and `FlushResizes` so a drag cannot end narrower than the content. The visible-row logic in `RequestVisibleRows` moves into `VisibleViewRows`, which returns {0, -1} without rows. `RequestVisibleRows` then tests `bottom >= top` and sends the same empty request as before. For edge cases, `rowAt` can return -1 at either end, so top clamps to 0 and bottom to the last row. `FitColumns` also clamps its own range, so a stale row index does nothing, and an empty table still fits its headers.

For selection, the model answers two new roles, `kSelectedBackgroundRole` and `kSelectedTextRole`, from `CellStyleAt(row, column, true)`. The delegate applies them only when the option is selected. It falls back to the `Text` brush if no text colour comes back, and unselected rows keep the model's ordinary colours.

Tests should show that a saved width larger than the content stays as saved (a code column at 90) and that narrow columns with long names and large numbers widen. For each cell, eliding the text at its own font to the column width, less the grid line and the focus-frame margins, should leave the text unchanged. Each header's size hint should fit its section, sort mark included. The selected roles should return the list's highlight and text colours.